Several source lines in the field-binding code and the prompt helpers run past the project's line-length limit, and some short functions and switch cases sit on single lines. This is inconsistent with the rest of the code and hard to read in side-by-side review. These spots should follow the common wrapping style, with no change in behaviour.

The signatures of CollectFields and ApplyFields are long one-line declarations. In the Memo branch of ApplyFields, the qobject_cast of byName.value(r.comp_name.left(r.comp_name.size() - 2)) is one very long expression. The matching header declaration, the prompt implementations and the QMessageBox icon switch have the same problems. The behaviour is fine. Only the layout breaks the wrapping style the rest of the code follows, probably the one a formatter config enforces.

I'll wrap parameters onto continuation lines aligned under the first parameter. I'll break the cast after its opening parenthesis and leave the expression unchanged, so the two-character suffix trim stays exactly as it is. Short bodies and case labels get expanded onto their own lines. The header declaration of CollectFields must be wrapped the same way so it stays consistent with the definition. No semantics change, so no new test is needed. The existing tests just have to keep compiling and passing, and a formatter check should come back clean afterwards.